The sensitivity command ranks only the six player float keys. A team's tactics also carry numeric parameters, and users want to know how much moving one of them by the chosen percentage shifts the win rate. They want that ranked beside the float keys, for blue, red or both depending on --who, and given through --blue-tactics and --red-tactics. The simulation side must therefore play each varied lineup in its edited tactic rather than the run's own. It must also carry each team's tactic telemetry (frames spent per state, link firings) from worker processes back to the parent, so the numbers survive parallel runs.

Today, when a plan has no pairings, TacticsOf just returns plan.run.Tactics(), so every lineup in a varied run plays the same tactics. That is fine while variation only touches player floats. Once a tactic's parameter is the thing being varied, the lineup that stands for "parameter X down" has to actually play the tactic with X moved. The sensitivity setup already builds a per-lineup array of two tactic pointers (blue, red) and puts it in plan.lineupTactics. The first 13 entries are empty, for the base lineup and the float keys, and each tactic key appends its down and up pair. So in TacticsOf I index lineupTactics by Numbering(plan).Group(task), the same group index the pairings branch uses. I take each side's edited pointer when it is non-null and otherwise fall back to the run's tactic. An empty lineupTactics keeps the old behaviour exactly.

I could instead have rebuilt plan.run.teams per lineup. But the run is shared across all tasks, and the pairings branch already shows the pattern of picking tactics per group, so a parallel per-group table is the smaller change. PlanFor gets the same treatment: when run.variation is set, it copies run.variation->tactics into plan.lineupTactics next to the lineups it already derives. That way the ordinary variation path and the sensitivity path feed the same field. I should check that variation->tactics, when non-empty, has one entry per lineup, because the index is not bounds-checked.

The second need is telemetry. TeamRecord now has a tactic member holding stateFrames and linkFirings. After the match loop, PlayMatch reads both teams' telemetry from the scene through ReadTelemetry and stores it in recorder.result. This happens before the breach check, so a match stopped by a rules breach still reports its telemetry.

Workers send results to the parent through Pack and Unpack. ForEachCount only walks the fixed count fields, so the vectors would be lost at that boundary. I write them right after each team's counts. First comes the stateFrames length and its values. Then comes the number of states, and for each one a length followed by its firings. Unpack refuses the message, returning nullopt, if the telemetry does not parse.

The reader has to be careful with untrusted lengths, because a corrupt or truncated message must not make us resize a vector to something huge. GetCounts rejects a size larger than in.Left() divided by sizeof(int64_t). GetTelemetry applies the same kind of limit to the number of states, using sizeof(uint64_t) because each state needs at least a length word. std::all_of then short-circuits on the first bad inner list, which is why <algorithm> is now included.

Tests should pin down several things. A packed result with non-trivial telemetry, including an empty inner list, must round-trip through Pack and Unpack. A truncated buffer must unpack to nullopt and must not allocate. A plan with lineupTactics must give TacticsOf the edited tactic for the right group and the run's tactic where the entry is null. The JSON part test already sets the tactic by name and expects telemetry to sum across parts. Its raw byte fill now has to stop at offsetof(TeamRecord, tactic), so that it does not scribble over the vectors.